Each benchmark repeats its own checks for bsdtar and for making a scratch folder, and the messages have drifted apart. extract_compressed_bench words the bsdtar message differently and exits silently when the scratch folder fails. Every benchmark should report a missing prerequisite the same way: its own name followed by what is missing, before exiting as unable to run.

Today corpus_bench, list_bench and extract_many_bench each call FindProgram("bsdtar") and print "<name>: bsdtar not found (install libarchive-tools)". extract_compressed_bench prints "needs bsdtar (libarchive-tools)" instead. For the scratch folder, most benchmarks test scratch.path().empty() and print "<name>: cannot make a scratch folder", but extract_compressed_bench returns kCannotRun with no message at all. These copies drift because nothing ties them together. I will put two small helpers in the shared bench support file, next to ParseSize, and declare them in its header. One returns the bsdtar path, or an empty string after printing the message. The other returns whether the scratch folder exists, printing the message when it does not.

I am keeping the return kCannotRun in each main rather than exiting inside the helpers. main stays the one place that decides the exit code, and ScratchDir still gets destroyed properly on the way out. In extract_compressed_bench I also move the bsdtar check ahead of the unar lookup. A test should check that each benchmark, with bsdtar missing from PATH, writes its own name and the install hint to stderr and returns kCannotRun.